The field display now reads chunks through the shared field model, but the tests only pin the core chunks. The registered extensions (oFFs, pCAL, sCAL, sTER, gIFg, gIFx) have nothing guarding their Japanese output, their error lines, or that they never fall back to "解釈できません". A tEXt value that looks like Shift_JIS but holds a zero byte must show as escaped Latin-1, with no zero byte leaking into the text. The truncation test also copies from an empty vector's data pointer at length zero, which it should not do.

The display writers are moving onto the field model. The IHDR writer now calls parse_ihdr and reports a wrong length through fields_read, which turns FIELD_WRONG_LENGTH into the usual has_length line. The text writers take their keyword from a FieldSpan and check FIELD_NO_KEYWORD_END instead of scanning for the zero byte themselves. named_value is no longer static, so other writers can share it. With this much moving at once, I want every registered extension pinned by its exact text, so a slip in the model shows up as a visible difference.

For each extension I pick one well-formed case and, for all but sTER and gIFg, one or two broken ones, and I use the same FieldCase table and fields_of helper as the core tests. oFFs takes a negative X (be32 of -5), Y 7 and unit 1, and must read "X 位置: -5", "Y 位置: 7" and "単位: 1 (マイクロメートル)". Eight bytes must give the "長さが 9 バイトではありません (8 バイト)" error. pCAL gets a full record with x0 0, x1 255, equation type 0, unit degC and two parameters. It also gets a record where x0 equals x1 and the type is 5, which must report both the equality error and the undefined type. A four-byte pCAL must still show its name before the "12 バイトに足りません" error. sCAL covers a good pair with unit 1, a negative width that must fail the positive-number rule, and a width with no terminating zero byte. sTER covers value 1. gIFg covers disposal 2, user input and a delay of 150, which must read "150/100 秒 (1.50 秒)". gIFx covers a NETSCAPE2.0 block with four data bytes and a three-byte block that is too short.

Each case checks with find rather than whole-text equality, so the chunk header lines around the fields don't make the test brittle. Every case also asserts that "解釈できません" is absent. If a type ever drops out of the registry, the writer probably falls back to that generic line. A substring check on the expected fields might still pass by accident in an error case, but this check would not.

The second test is about the text codec. The bytes \x93\xFA\x96\x7B decode cleanly as Shift_JIS, but here they are followed by \0\x01. If the codec picked Shift_JIS for the whole value, a raw zero byte could reach the output string. I pin two things. strlen of the text must equal its size, so the text contains no zero byte. And the text must contain the literal escapes "\x00\x01", which shows the Latin-1 path with escapes was taken. I still need to check that the codec actually rejects Shift_JIS when a control byte is present. If it does not, that is the fix this test is meant to catch.

In the truncation test, when length is 0, head is an empty vector whose data() may be null. Passing null to memcpy is undefined even with a zero count, and sanitizers flag it. Guarding the copy with a length check keeps the malloc(1) buffer and leaves the rest of the loop as it is.

The tests can only pass if the model and its writers produce exactly these strings. Any wording or formatting that differs, such as the delay's two decimals or the pCAL parameter indent, has to be settled in the writers and not loosened in the tests. I also need to confirm that FieldCase carries the colour_type member the loop passes to fields_of.